The entry form dialog has three faults that need a fix and a guard in the dialog's tests. When two fields both refuse to be left, the cursor can bounce between them and show the error again and again, because moving the cursor back seems to count as leaving the second field. Tabbing through a form without typing may change stored values: a string longer than its field, a double with more decimals than shown, or a hidden password field. The mouse wheel over the page tabs can change the page, although the form decides which page is current. Each test should also start with no dialog handler left over from the one before.

The dialog draws each page inside a scroll area, adds command buttons to a button bar, and puts the pages in a QTabWidget. It already sets NoFocus on the tab bar and the tab widget, and it filters events on the tab bar so that a mouse click cannot turn the page. The existing test only covers that click. The scroll areas and the command buttons can still take focus. Nothing stops the tab widget's current index from changing by other means, such as a wheel event on the tab bar or a style's key binding.

I think the cursor bounces like this. A field's leave check fails, it shows a message and the cursor is sent back. On the way, focus probably passes through, or is taken by, a widget outside the fields, or the second field briefly counts as current. That second field's check then runs and fails too, and each refusal sends the cursor to the other field. The fix is to keep the cursor among the editors. I set NoFocus on the scroll area and on every command button, so focus has nowhere else to go and the return to the first field is not a leave of the second. For the page, I would rather not hunt down every event that can turn a tab. Instead I hook currentChanged: if the new index is not form_.aktuelle_seite() and the change did not come from the model, I set the index back. The im_modell_ flag stops this from recursing, and it lets the dialog's own page changes through.

The test for the cursor uses two long-int fields, both 0, and one leave callback that counts its calls and shows "Konto fehlt!" when the value is 0. A nested dialog handler presses OK on each message box and counts them. After one Tab out of the first field, the cursor must end back in editor 1. After a short wait there must be exactly one message and exactly one check. Then I type valid values and press Esc, and the form must save 8400 for field 2. The short wait matters because a bounce would show up as later focus events, not at once.

The second test pins down that tabbing through a form changes no value. Field 1 is a string field of width 5 that holds a much longer text. Field 2 is a double with more decimals than its width of 5 can show. Field 3 is a hidden field, so its editor must report Password echo mode. After Tab, Tab, Esc, the text must come back in full, the double must still compare equal to 1.95583, and geaendert() must be false. If leaving a field wrote back what the editor shows, the text would be cut off or the double rounded. This test is there to catch that.

In the existing page test I add a wheel event on the first tab's rectangle, sent straight to the tab bar. Afterwards both the tab widget's index and the form's page must still be 0. This exercises the currentChanged guard and not the event filter.

Nested beim_naechsten_dialog handlers can outlive a test that fails. A handler left waiting would then fire in the next test and give a confusing failure. So each test class gets a cleanup slot that calls fibu::test::wartende_beenden(). The other test classes need the same slot. Since the command buttons no longer take focus, the existing tests that click buttons should be checked to see that they still click them and do not rely on focus.